The main window's Literature button stays disabled because nothing opens a literature window, even though the book table and the other registers work. Clicking Literature should open the book register over the books table, the way Film, Music and Software open theirs.

Application's constructor hands mainForm_ one opener per register through setRegisterOpener, and each opener is a lambda that builds the form with context_ and no parent. Film, Music and Software already get one, but MainButton::Literature never does. The main window probably enables a button only when it has an opener, which is why the existing test asserts Literature is disabled. The literature form (TBokForm, in registers/LiteratureForm.h) now exists, so wiring it follows the established pattern: include the header and register a lambda returning a new TBokForm, placed in button order next to Film. Nothing special is needed beyond that, since the shared opener path probably handles table opening and hiding the main window.

The tests should change. The check that Literature is disabled becomes one asserting that Music, Software, Literature, Codes and Addresses are all enabled. A new case clicks Literature and checks several things: a visible TBokForm appears, bokTb is open, and the main window is hidden. Closing the form should close the table, show the main window again and destroy the form. The screenshot tool can also gain literature views.